The text fitting code carries its own rules for splitting working text into lines, recognising the "STRINGEND" end line, and upper-casing only a to z. Schedule items and background references repeat similar line and prefix logic. These rules should live in one place, so every caller reads text the same way and the copies cannot drift apart.

Right now TextFit.h declares withEndLine, which appends CR LF and "STRINGEND". analyse walks the text by hand, treating CR LF, a lone CR and a lone LF as line breaks. It always takes the first line, and it stops at a later line whose first nine characters, with only a to z raised, match the end line. ScheduleItem's firstLine does its own CR/LF scan, and BackgroundReference::IsSystem repeats the same a-to-z upper-casing for "SYSIMAGE". I am moving all of this into a shared platform header so there is one splitter, one end-line test and one ASCII prefix check.

analyse keeps its behaviour. The first line is never tested as an end line, longest-line ties keep the first line, and empty lines are not counted or drawn. Its header comment shrinks to a pointer at plat::TextLines::withEndLine. TDisplayScreen, the benchmarks and the tests then switch to the new withEndLine.

Tests should pin down three things. Lone CR and lone LF each split lines. A lower-case "stringend" line ends the text, but a first line that reads "STRINGEND" does not. A non-ASCII letter never counts as a capital.